The fault-point harness defines its own private task-allocator spy to back BlockWatch, while the test suite also has a shared task-memory spy. COM allows only one malloc spy to be registered in a process at a time, so these two can get in each other's way when both are used in the same test run, and the duplicated bookkeeping is more to keep in sync. BlockWatch should use the suite's shared spy. Its results must stay the same: live blocks still count only blocks the plug-in allocated, and double frees are still reported.

Right now the file has an anonymous-namespace class Spy that implements IMallocSpy as a leaked process-lifetime singleton. BlockWatch's constructor registers it with CoRegisterMallocSpy. Start calls Spy::start(), which clears live_ and doubleFrees_ and sets watching_. PostAlloc adds a block to live_ and removes it from freed_. PreFree counts a double free when the block is already in freed_. live() holds the spy's own mutex while it takes g_trackedMutex, and counts only the live blocks that also appear in g_tracked. The spy does its own allocation bookkeeping and then adds one filter specific to fault points on top.

The problem is that the suite has its own task-memory spy, and COM accepts only one registered spy at a time. When another part of the suite registers its spy, BlockWatch's registration probably fails, which leaves registered_ false, or the reverse happens. Two copies of the same bookkeeping also tend to drift apart. I want to delete the local Spy and point BlockWatch at the shared one through its instance(), reset(), live_blocks() and double_frees() members.

The one piece that belongs to this file is the g_tracked filter, so it moves into BlockWatch::live. I take a snapshot of the live blocks as a vector first. Then I lock g_trackedMutex and count the matches. Under this order the spy's lock and g_trackedMutex are never held together, which is tidier than the nested locking in the current live(). g_tracked holds void* and the snapshot yields const void*, so the lookup needs a const_cast. That is harmless because it only reads. I add a short comment so it is clear that live() means blocks the plug-in allocated, not every live block.

Some semantics need checking against the shared spy before I rely on them. The local start() cleared live_ and doubleFrees_ but left freed_ alone. I need to find out whether the shared reset() clears its freed set and turns watching on. If it does not start watching, BlockWatch::Start would see nothing. The local PreRealloc dropped the old block from live_ whether or not watching_ was set. The shared spy's realloc handling should probably match that, so a reallocated block is not counted twice. The local spy never unregisters itself and lives for the whole process, because COM keeps calling it until every block it saw is freed. The shared instance() has to give the same lifetime guarantee, or the destructor's revoke could leave COM holding a dangling spy.

Beyond this file, task_memory_spy.h must be reachable from here and its implementation has to be linked into the fault-point test target. The includes for <set> and <mutex> probably stay, since g_tracked and g_trackedMutex still use them. Still, I should make sure nothing now depends only on the deleted class. The BlockWatch destructor is left as it is.

Tests should pin down several things. After Start, a block allocated by the plug-in and left unfreed counts in live(), but a task-memory block allocated outside the plug-in does not. Freeing a plug-in block brings live() back to zero. Freeing the same block twice raises double_frees() by one. A second Start resets both counts. I would also like a test where another suite fixture that uses the shared spy runs alongside a BlockWatch in the same process, to show that registration no longer conflicts.